Any `CREATE` or `DROP` of a connection-local `#name` table is counted as a schema change, so the whole catalog gets read back from the database each time. Code that makes, fills, reads and drops such a table on every save or "Preparar" pays that cost each round. The catalog should track these tables cheaply.

Right now `translate` builds the token tree inline, prints it with `printStatement(buildTree(tokens), catalog)`, and sets `changesSchema` for any statement starting with CREATE, DROP or ALTER. The caller reacts to that by reloading the whole catalog. For a `#Tmp_Ronda` that is created and dropped on every round, this is a lot of work for one table. The printer already works out the column types and the IDENTITY column when it writes the CREATE TEMP TABLE, so the cheapest fix is to let it hand that table back. I'll pass an optional `CatalogTable` out-parameter into `printStatement` and store the result in `createdTemporary` on the Statement. Whoever applies it can then call `addTemporary` without reading the database.

For DROP, I keep the node tree in a local variable and recognise exactly three nodes: DROP, TABLE, and a `TempName`. In that case I record its text as `droppedTemporary`. `changesSchema` stays set as before, so callers probably still need a look to see whether they skip the reload when one of these fields is filled. `sqlite_dialect::translate` must carry both fields into Translation, and procedure calls get empty values. Tests should pin down a few cases. A temp CREATE should yield the table as SQLite holds it, including identity and types. `DROP TABLE #x` should yield the name. A plain DROP, or a DROP with extra nodes, should yield nothing.